When norvsql's standard input runs out before any login has succeeded, the client still exits with status 0. That covers a closed or empty stdin at any prompt, a bad URL or port, a failed certificate load, a revoked certificate, and a wrong password that sends the user back to the URL prompt. A script or CI job that pipes credentials in cannot tell a failed login from a normal session, so it goes on as if connected. The exit status in this case should be 2 so that callers can detect the failure.

Today the login loop in norvsql shows the banner and asks for the server URL, database, user and password. On any failure it prints a message and starts the cycle again. When input ends at one of these prompts, the process leaves with status 0. The end-to-end tests lock this in: the bad host or port cases, the end-of-input-at-any-prompt case, and the TLS cases for a revoked certificate, a wrong password and missing certificate files all expect status 0. So does the own-cipher wrong-password case in the other test file. In every one of them the output has no "Connect ok." The client exits as if the run succeeded even though it never logged in.

The status has to depend on whether a login ever succeeded. If input ends before that, the client should return 2. I want to keep the printed output exactly as it is. The tests compare the full output to banner plus "URL set error \r\n" plus banner plus the prompt, and to similar strings, so the only thing that should move is the exit code. I am choosing 2 rather than 1 so this case stays distinct from whatever other failure statuses the program may already use. I still need to check which codes are already taken.

Input can run out in several places. It can be fully empty. It can stop after the URL. It can stop after database and user, or in the middle of an unterminated "no" answer. It can also come after a cycle restarted by a certificate or password failure. Each of these has to give 2. A session that logs in and then reaches end of input is different: it should keep its current status. I need to check that the tests covering successful sessions still expect that.

The tests should pin status 2 together with the unchanged output for every case that never logged in. This covers both the plain and TLS login fixtures and the own-cipher fixture. I am renaming the end-of-input test so its name states the new expectation, and I am adding a message on the bad-host assertion that explains why 2 is expected.